The simulator's public functions use short, generic names such as Options_parse, Material_find, Random_uniform, Photon_cross, Run_all and Geometry_check. Names like these can easily collide with symbols from other code linked into the same program, or with the viewer. It is also hard to tell from a call site that a function belongs to the simulator. All exported simulator functions should share one consistent project prefix. Behaviour, arguments and output must stay exactly as they are.

In this file, the options code exports Options_help, Options_default and Options_parse. It calls Material_find from the geometry default, which picks "water", and from Materials_parse. The shared header declares the same kind of bare names for the random generator, the material table, the physics samplers, the geometry check and the run functions. I am giving every exported function a Sim_ prefix followed by the lowercased remainder, so Options_parse becomes Sim_options_parse and Material_find becomes Sim_material_find. This matches the Sim prefix the types already use: SimOptions, SimGeometry, SimMaterial. I considered wrapping everything in a namespace instead. The code is written in a C style throughout, with free functions, struct pointers and FILE*, so a plain prefix fits it better and keeps the symbols usable from C-like callers.

File-local static helpers such as Geometry_default, Materials_parse and Option_is stay unprefixed, because they have internal linkage and cannot collide. Every declaration and every call site has to move together: the header, main, the material and physics source, and probably the run and geometry files, which still need a look. Otherwise the build fails at compile or link time. A missed call is a compile error, not a silent change. Building everything and running an existing simulation with a fixed seed should produce identical output. That check pins down that nothing but the names changed.